The detailed answer's info row currently gets its "<n> words" and "<m> min read" strings from the view model, which mixes localized display formatting into answer logic. Make that formatting shared text helpers that the row builds from plain counts. What it shows must stay exactly the same.

Right now DetailedResponseViewModel exposes wordsText and readingTimeText as Q_PROPERTYs. They join wordCount() and readingTime() with LocalizedText::Chat::words() and read(), so the view model has to include LocalizedText only for display strings. The raw wordCount and readingTime properties already exist and already notify on contentChanged. That means the row can build its labels from them. I'll move the formatting into the shared Texts object as invocables that take an int, keep the same output ("<n> words" with no group separators, and "<m> min read"), then drop both properties, their getters and the LocalizedText include.

The QML info section has to call the Texts helpers with the model's wordCount and readingTime. That code still needs a look to confirm the bindings stay reactive. The unit test should compare the Texts output for the model's counts against the expected strings. The rendered-view test should check that infoSection's wordsText matches the word count of the body plus " words", and that readingTimeText still reads "1 min read".